The windowing and drawing layer that the plotting code calls is still reached through the namespace `kit`. Elsewhere the project now calls this layer `platform`, and the Qt tests and other plot sources already use `platform::`. The mixed naming confuses readers and leaves the curve-thinning and polyline helpers out of step with their header. Every call site in this file should use the new name, with no change in behaviour. The oddly packed one-line switch cases should also be laid out in the usual formatter style.

In this file, `grid_of` takes a `kit::Paint` record. It checks `kit::window_is_open` and reads the window rectangle through `kit::GET_RECT` to size the pixel grid, scaling by `kPaperResolution` when `axes_flag` is 1. `draw_polyline` sends each segment through `kit::DRAW_LINE`: the first call passes the starting point as a pair, and later calls continue from the current position. The header that declares `grid_of` and `draw_polyline` under `plotter::plot::detail` is switching its parameter type to `platform::Paint`. If this file still says `kit::Paint`, the definitions stop matching the declarations, and the build fails or the linker cannot find the symbols.

The fix is a plain rename of the qualifier: `kit::` becomes `platform::` on `Paint`, `Rect`, `window_is_open`, `GET_RECT` and `DRAW_LINE`. I could add a namespace alias or a using-directive so the old name keeps working. But the test file and the other plot sources are being qualified explicitly, and an alias would leave two names for one thing, which is the confusion this work is meant to remove. The logic stays exactly as it is: the early return on a zero or closed record, the fine-resolution scaling, and the first-segment special case in `draw_polyline`.

While I'm in the file I also reformat the `column_reducer` switches so each case label, statement and `break` sits on its own line. I re-wrap the long `DRAW_LINE` call to fit the line limit. This matches what the formatter does in the sibling files. A test should confirm that `grid_of` still returns an empty grid for a zero or closed record and the usual dimensions otherwise, and that `draw_polyline` emits the same segments as before. Any remaining `kit::` references elsewhere in the project probably still need a look.